Several lines in the studio window source run well past the project's column limit. The worst are the three zoom menu entries in BuildMenus, each with its shortcut chained onto the same line, and the alternate status text in UpdateStatus. The same kind of overlong line shows up in the host and test sources. This source should follow the same formatting as the rest of the codebase, so it reads cleanly and a formatter pass over it leaves no churn. Behaviour must stay exactly as it is.

In BuildMenus, the Zoom to Page, Zoom In and Zoom Out entries each call addAction with a lambda and then chain setShortcut onto the returned action, all on one long line. In UpdateStatus, the check for book_->FirstPage() != 1 and the tr("Page %1 (pages %2 to %3)") assignment also sit on a single line. These lines are far wider than the surrounding code. The other files in this pass show the same pattern: one-line function bodies, one-line if-plus-Raise statements, and over-wide initializer tables. They all need to be brought in line with the formatter's column limit and its rule against multi-statement function bodies on a single line.

I will apply the formatter's output and not reshape the code by hand. For example, I won't pull each zoom action into a local variable before setting its shortcut. That would change structure for a purely cosmetic goal and make the formatting pass harder to review. So each setShortcut call moves onto its own continuation line, indented under its addAction. The long if in UpdateStatus gets its body on the next line without braces, as the formatter produces. The neighbouring one-line ifs, such as the HasPages check, are already short enough and stay as they are.

Nothing semantic moves. The shortcuts stay Ctrl+0, ZoomIn and ZoomOut, the scale factor stays 1.25, and the status strings and their order of override are untouched, so no new test is needed. The existing tests, whose tables are only realigned, should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.